Unshrink decompression (the ZIP "shrink" method) spends more time than it needs to. Every code's string is spelled backwards onto a separate stack and then copied into the output block. The partial clear also tests and branches on every table entry several times. I want this path faster, with byte-identical output. That covers the awkward cases: codes built on a freed and reused prefix, codes built on a prefix that is not yet defined, strings that cross a block boundary, and damaged data, which must still stop where it does today.

Today, for each code, SpellOut walks the prefix chain and pushes bytes onto Stack from the top down, returning where the string starts. PutBytes then copies those bytes into the pipeline's output. So every byte is written twice, once on the stack and once in the block. SpellOut also handles the code-not-yet-defined case (previous string plus its first byte) and returns -1 when the walk leaves the table or fills the stack. PartialClear marks every non-free code, unmarks every in-use parent, then frees whatever is still marked and records the lowest free code. Every step is gated by FreeCode comparisons.

The double write is the main cost. I can't spell forward, because the chain yields bytes last to first, so the length has to be known before writing. I'll keep a per-code length, set when a code is added as Length[prev] + 1 and starting at 1 for every code. WorkArea has no room left for it, so it goes in TShrinkTables itself. This length is only a guess. A prefix that was freed by a partial clear and then reused, or a prefix that was undefined when the code was added, can make the real string shorter or longer than recorded. So the guess tells me where to aim, and the write itself has to be checked.

SpellOut will write backwards into a caller-given range (an end pointer and a room count) and return the length written. It fails if it runs out of room, and in that case it must leave firstChar alone, because a failed attempt is followed by a retry that needs the old value. PutString picks the guess: Length[prev] + 1 for an undefined code, Length[c] otherwise. If the guess fits in what is left of the block, it spells at OutputPos + guess. A shorter real string is moved down with memmove, and the block is flushed if it becomes full. If the guess does not fit, or the string turns out longer than guessed, it falls back to the stack with room StackSize and uses PutBytes as before. A shorter guess can't overflow the block because the room is bounded by the guess. Bytes left past OutputPos by a failed attempt are simply overwritten later. The stack bound is unchanged, so damaged chains still end in a break at the same place.

For PartialClear I'll remove the data-dependent branches. FreeCode already carries the Mark bit, so setting Mark on every entry is harmless. For the parent of a free code, masking gives 0x7FFF. Clamping it to TableEnd sends it to the never-used last entry, which stays free. A literal's prefix 0 has no mark to clear. Freeing becomes an OR with 0 minus the top bit, and the lowest free code is then found by scanning upward. The function still returns TableEnd when no code is free.

Other details: Length is uint16_t, so the addition should be cast the same way Prefix is. The comment on the tables needs to explain the guess. I also need to include algorithm for std::min and cstring for memmove.

Tests should pin the two ways the guess goes wrong. First, a code added on a freed code that still held a longer string, which is then redefined shorter, so the in-block spell must move the bytes down. Second, a code added on an undefined prefix, whose real string is longer, which forces the stack fallback. The existing partial-clear and damaged-width cases must still pass. It would also help to cover a string that ends exactly at the block size, to exercise the flush.